When LibreOffice is killed, or dies between documents, the conversion service handles it badly. The office's temporary session folder stays in the worker folder with whatever the stopped document had unpacked, and a small input can inflate to gigabytes, so disk use keeps growing. An office that ended while it sat idle is only noticed when the next document is sent, and that document fails even though nothing is wrong with it. The temporary folder should be emptied whenever the office goes. A document that finds a dead office should be converted by a fresh one instead of failing. A real crash during a conversion should be reported as such.

Right now `OfficeBridge::convert` builds the JSON request and writes it to the bridge process. It then reads one line back. If no line comes, the reply is marked interrupted when the runner was interrupted and broken otherwise, with the text "The LibreOffice bridge stopped", and the group is killed and the bridge stopped. If a line comes, only `ok`, `error` and an empty-object check for `broken` are taken from it. `start` only creates the `tmp` folder, and `stop` kills the group and resets the process without touching anything on disk. So every office that is killed or recycled leaves its session files under `mWorkerFolder/tmp`, and nothing ever clears them.

For the disk side I want one helper, `clearTemporaryFiles(workerFolder)`, that removes `tmp` recursively and recreates it empty. I call it in `start` where the bare `mkpath` is now, so a folder left over from a previous run or crash is wiped before a new office uses it. I also call it at the end of `stop`, after `killGroup()` and `mProcess.reset()`, so nothing is still writing into the folder when it goes. I keep it static and taking the folder as an argument, because it does not depend on a live process and other code may want to call it too.

The second problem is the idle death. The check at the top that restarts when the process is no longer running only catches the bridge process itself. An office that died under a still-running bridge shows up only when the bridge answers the next request. I plan for the script to report that with an `ended` field, and separately to report a crash during the conversion with `crashed`. Both still need adding on the Python side. On the C++ side I split the work three ways. `convert` builds the request. `send` handles restart, counting, writing and cleanup. `answer` turns the line into a `Reply` with new `crashed` and `stale` fields, which the header also needs.

A stale reply means this document was never tried, so `convert` sends the same request once more and the retry gets a fresh office. I retry exactly once and only on `stale`. Retrying on `crashed` could loop on a document that really kills LibreOffice. Retrying on `interrupted` would ignore the user's cancel. A second stale answer is returned as it is. After a stale, crashed or interrupted reply, `send` kills the group and stops, since that office is not worth a graceful shutdown, and `stop` then also clears the temp files. I assume the path taken when `mProcess` is null starts a new office. The restart branch near the top of `send` still needs a look to confirm that. The retry also counts toward `mConversions`, which is fine because the counter is reset along with the office, probably.

A missing line now counts as `crashed` rather than `broken`, with the text "LibreOffice ended during the conversion", because the bridge ending mid-conversion means the office went with it. `broken` stays for a line that does not parse into an object. Callers that looked at `broken` to spot a dead bridge need checking so they also handle `crashed`.

Tests should pin down several things. `tmp` is empty and still exists after `start` and after `stop`, even when it held a large leftover tree. An `ended` answer leads to exactly one resend, and that resend's result is what gets returned. A `crashed` answer is returned without a resend and stops the office. An interrupted read sets `interrupted` and not `crashed`. A missing line without an interrupt sets `crashed`.